When an exported workbook has no program on the desktop to open it, the export still claims it was opened. The desktop's opener runs in the background and reports success even when it later finds no handler. The user should be told the workbook is saved and where, and that no spreadsheet program opened it, instead of being left waiting for a window that never appears.

The default Open callback in the XlsxAutomation constructor returns whatever QDesktopServices::openUrl returns for the file. On a Linux desktop that call hands the file to the background opener and returns true before the opener finds out there is no handler, so the "saved but not opened" path never runs. Checking the return value more carefully does nothing, because the answer is already wrong when it arrives. I'll first ask xdg-mime, the tool the opener itself uses, for the default application of the file's MIME type. I take the type from QMimeDatabase with MatchExtension, since the file was just written. Empty output means there is no program, so Open returns false without trying.

This check must never block a desktop that can open the file. If xdg-mime is not on the path, or does not exit normally within 10 seconds (in which case I kill it), I return true and leave the decision to openUrl. I'll make the check a public static DesktopHasProgramFor in the header so tests can call it. The existing test for a workbook no program opens already expects the "uložen" heading with its path.